When the system shuts down, logs the user out, or sends the program a termination or interrupt signal, the program just dies. The log row stays open, the listening server is not stopped, typed edits vanish without a trace, and no clean end is recorded. Such a signal should end the program the way a confirmed Quit does, but without asking anything. Any unsaved work that gets dropped should be named in the log.

Today QuitProgram says goodbye through the agent, sets QuitFlag and calls EndProgram. The orderly teardown lives in frmMain's closeEvent, which asks ConfirmQuit and then closes the child windows. Nothing reacts to a signal. I want a second entry point, EndOnSignal, for a signal handler to call. It must never block on a question. So it swaps the Prompter for a LogPrompter, which answers No and logs messages, and it turns the agent off. It also interrupts any startup sequence that is running. If MainForm exists, it calls a new EndWithoutAsking on frmMain. That method drops unsaved edits, logs which windows lost changes, closes the children and runs the shared shutDown part taken out of closeEvent. If the program is still starting, it unloads the server if ServerForm exists and sets bQuitTimer on the idle timer. Visible dialogs, such as a login window, are rejected so that their callers unwind. Each step is wrapped so one exception does not stop the rest. A guard flag stops a second signal from re-entering.

main has to connect the signal source to EndOnSignal. It also has to run the same end path, unloading the windows and recording a clean end, even when QuitFlag is set during startup. A signal-driven end should return 0. Tests should send a real SIGTERM and SIGINT and check that no question is asked, the server stops, the edit is dropped and logged, and the program ends. The test cleanup must reset the guard flag and MainForm.